The data tests spell "the backend's quoted name for this table" in several different ways. The relation, window and file manager tests call one helper. The dictionary test defines its own `table()` and `column()` and repeats all the setup and teardown. The in-place editing screen test runs its raw queries by hand through its own connection. We want one shared way for every data test to name a table and read a column of results. The tests should then read alike, and a fix to quoting or query handling lands once instead of in each suite.

In this relation manager test, each raw SQL statement gets its table name from `connectionTable(...)`. That includes `clearTables`, which loops over `dbo.TParent`, `dbo.TChild` and `dbo.TGrand`. It also includes the helpers `childParents`, `parentCodes` and `grandNames`, and the statements run inside `other.run` to act as another station. The helper comes from the `DataTest` base. The dictionary test does the same job with a protected `table(name)` built on `threadConnection(resolveDatabase(""))->dialect().tableName(name)`. The in-place editing test concatenates a stored `table_` and calls `runText` itself. These are three names for one idea.

I'm settling on `tableName` as the single name across the suites. It matches the dialect method it wraps, so a reader can see straight away that it returns the dialect's spelling of a logical `dbo.X` name. The dictionary test is moving onto a shared dictionary fixture, `fwtest::DictionaryTest`, and will call `tableName` and `column` from there. The window manager, file manager and editing tests switch to the same names. Keeping `connectionTable` next to `tableName` would only keep the split alive, so every caller moves over. If the rename happens in the fixture header, each test file that still uses the old name has to change at the same time, or the build breaks.

In this file, the change is a pure rename at every call site. The SQL text, the quoting of column names like `"CParent"` and `"PName"`, and the `ORDER BY` clauses all stay as they are. The test logic doesn't change either. One case needs attention: the statements run inside `rt::test::Station other(7)`'s `run` callback. They have to keep resolving the table through the connection of the thread they run on, or the "changed elsewhere" and "deleted elsewhere" tests would stop exercising a second station. That connection is probably per thread, as the dictionary helper's use of `threadConnection` suggests, but I still need to check that the shared `tableName` resolves on the calling thread and not through a handle captured in `SetUp`.

Because the tests are parameterised with `TEST_P`, presumably across backends, the shared helper has to return the dialect-specific name for whichever backend the current instance uses. That is why the name is looked up at each call rather than written as a literal. The `clearTables` loop passes `const char*` values, so the helper must keep accepting that type.

For verification, no new test is needed. The existing suites already cover the behaviour: child rows follow parent code changes, grandchildren names are kept, a delete is offered again until the user declines, and another station's delete ends the operation. All of these should pass unchanged on every backend parameter, with no remaining references to the old helper name.